The scan's colour map can only be looked at, not kept. Users want to save the displayed map or 3D graph as a PNG picture from the Scan menu, so it can go into reports, and to be told plainly why when saving fails.

Today the Qt front-end has grabPanel to screenshot a whole panel, but there is no way to get a picture of a single control. The front-end base class has no hook for it, so the map code has nothing it could call. I'm adding a virtual savePicture that returns 1 on success, or -1 with a reason. The base version says there is no window. A free saveCtrlPicture runs it on the main thread through runOnMainThreadAndWait, so worker code can call it too. In QtFrontEnd I first call processPendingChanges, so queued model changes get drawn.

For a Graph3DView I use renderImage at the view's size rather than a plain widget grab. A grab of a GL surface or a hidden widget can come back blank, while renderImage draws the flat map or 3D view on demand, even when the graph is not shown. Other controls just use grab(). Each failure gets its own message: no widget, a null image, or a failed save. Tests should check that the saved PNG matches the view size and has many colours. They should also check that an unwritable path gives -1 with "the file could not be written".